Several sources in the recorder-control style components code, including the header with its constant declarations, the implementation, the info reader and its tests, contain lines much longer than the project's agreed column limit. The result is long declarations, asserts and expressions that wrap badly in editors and side-by-side review, and a formatter check that would flag them. Bring these files into line with the project's formatting rules, with long signatures, conditions and expressions broken the way the formatter would break them. Behaviour must not change at all: same messages, same comparisons, same results.

In the components implementation, a handful of lines run well past the column limit the rest of the code follows. These include the `initWithAppearance` signature with its four `uint64_t` parameters on two lines, the `compare` signature, the `compareComponents` helper, the `isEqualToComponents` signature, the accessibility assert in `stringRepresentation`, the return expression that joins appearance, accessibility, direction and tint strings, and the `isMojaveOrLater()` one-liner that adds the dark Aqua entry to the appearance table. The code works. It just does not match what the formatter produces, so anyone who runs the formatter gets unrelated churn in this file. The same problem shows up in the header's long `inline constexpr` declarations, in the info reader and in the style-components tests, so I'm treating it as one pass over all of them.

The right approach is to produce exactly what the formatter would, not to rewrap by taste. Breaking only where a line is over the limit keeps the change reviewable. For parameter lists, the layout that matches the other wrapped signatures is either one parameter per line aligned to the opening parenthesis (for `initWithAppearance` and `compareComponents`), or a break after the opening parenthesis with a continuation indent when the qualified name is too long to align against (for `compare` and `isEqualToComponents`). The `if (isMojaveOrLater())` assignment moves its body to its own indented line because it is too long. Short guards like `if (other == this) return true;` stay on one line.

There is one case going the other way. `raiseUnrepresentable` currently splits its `throw Exception(...)` across two lines even though it fits on one. The formatter would join it, so I join it too. Otherwise the next formatter run would undo part of this work.

Since this is whitespace and line breaking only, the edge cases are about not touching semantics. The message text " cannot be represented as " has to stay byte-for-byte identical, because the tests compare the raised reason against it. The string concatenation in `stringRepresentation` must keep its operand order when split across lines. The `NSAssert` messages and conditions must stay as they are. The immediately-invoked lambda that builds the appearance table must keep its structure, so that the dark Aqua entry is still added only when `isMojaveOrLater()` is true. In the header, each constant must keep its name and value when its declaration is split, for example Unspecified 0 through VibrantDark 4, Max 5, and the accessibility bit values and mask 3.

Beyond this file, the header, the info reader (its `dictionary` check, the `bounded` and `initWithAppearance` calls, the combined-accessibility failure message, `insets` and the label attribute parsing) and the test file need the same treatment. Otherwise the formatter check stays noisy. Any other sources in the project that are also over the limit probably deserve a look in the same pass, but that depends on what a formatter run over the tree reports.

For verification, the existing tests should pass unchanged because no logic moves. That covers appearance name round-tripping, the "cannot be represented as NSAppearanceName" and "NSControlTint" reasons, and the layout direction mappings to 1, 2 and 0. Beyond that, the useful check is that running the formatter over these files afterwards produces no further edits, which is what keeps them from drifting again.